Decoding a chunk of a big file currently copies its bytes out of the memory mapping inside a SIGBUS guard. That page-faults through the mapping and depends on catching a fault if the file shrinks. Chunk reads should avoid faulting on the mapping, and a file truncated mid-read should still be reported as a failed read.

Right now decode_chunk_bytes sizes a std::string to the range, then memcpy's from file.bytes() inside run_guarded. The copy exists only so the allocating decoder runs outside the guard. MappedFile now has read_at, which reads with pread and returns a short count when the file ends early. So I can fill the string directly, with no page faults, and detect truncation by checking whether the count equals the length. I return false on a short read, just as a caught fault does today.

I use resize_and_overwrite so the buffer is not zero-filled first. One catch: the callback's second argument may be the grown capacity rather than the requested size on some libstdc++ versions. So I ask read_at for exactly `length` bytes and return `length`, and I record success in a captured flag. A test should truncate the file after mapping it and check that the chunk decode fails. It should also check that a normal chunk decodes, including its trailing line feed.